Working out the load of lines over a long period is slow, because the calls are read and swept on one worker over one attachment, whatever the machine has to offer. On a period of months this keeps the user waiting, while the other processors sit idle. The run should read a long period side by side on several attachments at once, and it should still give exactly the figures one read would give. Stopping must still end every read promptly. A failure should reach the window as the database reported it, not only as a message string.

Today LineLoadRun starts one std::thread that opens its own db::Database, reads the period's calls in date order in one read-only transaction, and sweeps them through a LineLoad. It publishes its attachment in m_database under m_mutex so that stop() and the destructor can call cancelOperation() on it. On failure it hands back the server's message as a QString m_error. The whole period is one forward read, so the time grows with the period and only one processor works.

The period can be cut at midnights into pieces that are read and swept independently. Each piece has to start reading a day before its first day so that calls running over midnight are carried in. I rely on LineLoad::split and LineLoad::combine for that, and on carryIn() for how far back a piece reads. A piece under a week isn't worth its own attachment, so the split gets a seven-day minimum. The worker count comes from a new Request::workers field. When it is zero, it is one per processor, clamped between one and four. I would rather do this than parallelise inside one read, because the code already gives each worker its own attachment and transaction, and a piece is just another set of LineLoadOptions.

The state has to change accordingly. m_thread becomes a vector of threads, and m_database becomes a vector of attachment pointers that cancelAll() walks under the mutex. Each worker writes its own slot in m_pieces. Progress counts go through an atomic m_read, and m_pending counts workers still running, so the last one to finish can combine the pieces and call end(). For failures, the first error wins. fail() stores the exception_ptr only if nothing has failed yet and no stop was asked for, then sets m_stop and cancels the rest. The others' cancellation errors are not news and are dropped. Keeping the db::DbError as an exception_ptr lets the window report it the way other database errors are reported. So error() gives way to failure(), and callers of error() probably need updating. start() must reset m_read and m_failure and join the old threads first.

For tests, the sweep comparison against the second-by-second brute force should also run the piecewise path. That means splitting into at most three pieces of at least a day, feeding each the calls from a day before its start, and combining them. Every figure must match: the hours, the busy hour, the peak and its first moment, the all-busy time, the calls, and the per-line busy, calls and longest.